The audio mix-period benchmark only measures the cost of 256 voices through a bus carrying a gain effect. Now that the other effect types can be created as effect structs, we have no figure for what a heavier effect such as a reverb costs per 10 ms period. The benchmark should also report a reverb case next to the gain case, so the CPU share per period of each can be compared.

Today BM_AudioMixPeriod takes one argument, the voice count, registered as 256. It always builds its bus effect with AudioEffectStruct::Create(AudioEffect::Gain, nullptr) and reports core_pct, the period's CPU time as a share of 10 ms of one core. Gain was the only effect the benchmark could use, because Create used to return null for every other type. Now Create makes a struct for each type, Reverb1 included, so a reverb benchmark becomes possible. I want the setup and measurement to stay the same for both cases and only the effect type to change.

The simplest way is a second benchmark argument. Create takes an int32_t, so I cast state.range(1) to that. Then I register two argument pairs, {256, Gain} and {256, Reverb1}, named "voices" and "effect" through ArgNames so the two result rows are easy to tell apart. A copied benchmark body would repeat the whole setup, so I avoid that. The local variable stays named gain even though it may now hold a reverb. That name is a little misleading but does no harm. The header comment needs to mention the reverb case. Nothing new needs a test here. The framework test already checks that Create returns a struct of the right type for every effect type, which covers Reverb1.